Splitting a sysex dump into per-preset files saves each slot on its own. Every file is written beside its name, flushed to disk and renamed before the next slot starts, so a large dump costs one flush per preset. The split result can also call a slot written before its file has reliably taken its final name. I want the split files to take their names together after a single flush. A slot should count as written only if its file really ended up in place. If an error stops the split, the slots before it must still be written, and the previously selected preset must be restored.

Today `CPreset::Save` checks `valid_`, refreshes the checksum and, for a regular or missing path, calls `SaveReplacing`. That helper refuses a target that exists but is not writable, with a "File is already open" dialog. Otherwise it writes the image to `sFileName + ".lindel-tmp"`, syncs it and renames it into place. A device or pipe is written directly. `CSysEx::SplitFile` loops `SplitSlotTo` over every slot inside one try block, and each slot goes through its own full write, sync and rename. An exception also skips restoring the remembered preset, because that call sits inside the same try.

I want the write-and-rename work collected in one place that can stage many files and commit them together. That is why `StagedFiles` exists. `CPreset` gets a second `Save` overload that only does the validity and checksum work and then stages the image. The old single-file `Save` becomes a thin wrapper: it stages one file, commits, and succeeds only if every entry of the returned vector is true. The `IsRegularOrMissing`/`SaveReplacing` helpers leave this file. I still need to check that `StagedFiles` keeps the unwritable-target check, the device/pipe path, the sync and the temp-file cleanup on failure. Otherwise the header's promise that a failed save never leaves a damaged file no longer holds.

In `SplitFile`, `SplitSlotTo` becomes `StageSlot`, which takes the `StagedFiles`. The loop runs inside a logging wrapper, and `Commit` runs after it even when the loop threw, so earlier slots are still written. `MarkUncommitted` walks the slots still marked Written in order and pairs them with the commit results. This depends on every Written slot having exactly one staged file, in the same order, which I need to confirm in `StageSlot`. Restoring the remembered preset moves out of the try and feeds `finished`.

Tests should cover several valid slots landing with one commit, a target that cannot be replaced reported as WriteFailed, an error partway through that still leaves earlier files written with `finished` false, the remembered preset restored afterwards, and a single `Save` returning false with no stray temp file. While in this file I am also folding `PresetName` into one read and rejecting a negative index.